The path-rewriting source does not match the layout the rest of the rendering code is moving to. Several switch statements stack case labels and statements on one line. A one-line function body and a couple of long lines are wrapped in ways the formatter would not produce. Running the project's formatter over the file therefore produces noise that hides real edits in review. The file should be brought into the common style so that formatting is stable and later changes show only their substance. Behaviour must stay exactly the same.

The file builds shortened SVG path data. PathRewriter::Run walks m_data, and for each command letter it calls Move, LineTo or Arc, or handles H, V and Z inline. It picks the shorter of the absolute and relative forms through Shorter and updates m_current and m_start. PrintsZero compares RealText(value, 3) with "0". None of that logic needs to change. The only problem is layout. The switch in Run puts `case 'M': case 'm': Move(...); break;` on one line. Case labels sit at the same indent as the switch. PrintsZero is a single-line function. The m_current initializer sits on one over-long line and the Arc output call wraps in a hand-chosen way, both differing from what the formatter would choose.

I could reflow only the parts that bother me. That would leave the file one formatter run away from another churn. The sibling files in the same area are getting the same treatment: indented case labels, one statement per line, a brace-on-next-line function body. So the cleaner choice is to make this file match exactly what the shared style produces and keep every token the same. In Run that means each case label goes on its own line, indented one level inside the switch. The bodies of H and V keep their braces and local variables, and the default branch's `return false` moves onto its own line. In Arc, the `m_out +=` expression breaks after the operator so that the relative Command call fits on one line.

The edge cases here are about not changing meaning by accident while moving lines. The fall-through pairs ('M'/'m', 'L'/'l', and so on) have to stay adjacent labels with no statement between them. Each `break` has to stay inside its braces for the H and V blocks. The `m_first = false` after the switch must stay outside it. The infinity initializer for m_current, and m_start copying it, must keep the same values.

Testing can only pin down that nothing moved in behaviour. The existing path-rewriting tests should pass unchanged, and running the formatter on the file afterwards should give an empty diff. If there is a test comparing rewritten path strings for mixed absolute and relative commands, including Z and arcs, it is the one most likely to catch a misplaced break. It still needs a look to confirm it covers those letters.